The constructor of the parcel sale/division dialog (Tform_dzialki_sprz) does all of the work in one long body. It builds the old-parcel group, both person groups, the new-parcel group and the button row, and it wires up the signals, all through local lambdas. This makes it hard to read and hard to change one section without scrolling past the rest. Other dialogs in the project are being split into named, focused steps. This one should be split the same way too. The visible dialog, the widget object names and the behaviour should stay exactly as they are.

Right now the Tform_dzialki_sprz constructor sets the object name and the title, creates a QVBoxLayout, and then builds everything in one stream. It defines an `edit` lambda that makes a named QLineEdit with a read-only flag. It defines an `osoba` lambda that builds a QGroupBox with a form layout holding a choose button and three read-only fields: the name, an address field suffixed `_adres`, and a post-office field suffixed `_poczta`. After that it builds the old-parcel group, the owner and lessee groups (the lessee group also gets the clear button and two checkboxes), the new-parcel group and the button row, and it ends with the connect calls. The lambdas live only inside the constructor. That is why the body can't be broken up without first moving them somewhere else.

So I move both helpers out of the class, into the anonymous namespace next to `ha`. `pole` takes the parent widget, the name and the read-only flag. `grupaOsoby` takes the parent explicitly where the lambda captured `this`, and it takes the same out-pointers as before. Both are free functions, so they need nothing from the class and add nothing to the header. With them out, the constructor becomes a short sequence: budujStaraDzialke, budujOsoby, budujNowaDzialke, budujPrzyciski, polaczAkcje. Each of these is a private member, and all but polaczAkcje take the layout. The sibling sale dialog Tform_kontrah_dz_sprz is getting the same treatment, and there the helper is called poleOdczytu. Keeping the style consistent across these dialogs is the point.

I considered keeping the lambdas as member functions instead. But `pole` and `grupaOsoby` touch no state, and free functions keep the header smaller. Passing `this` as the parent keeps the ownership exactly as it was, because the groups and buttons are still parented to the dialog. Another option was to pass the layout through a member instead of a parameter. Passing it as an argument makes the order of the sections visible in the constructor, and that order matters for how the dialog looks.

The order of the steps has to stay the same. polaczAkcje connects BitBtn1, BitBtn2 and the SpeedButtons, so it must run after every widget exists. budujOsoby still reaches into gDz's layout with a static_cast to QFormLayout. That cast is still valid because grupaOsoby installs a QFormLayout on the group. The name concatenation via QByteArray and constData is only used inside the call, so its lifetime is fine, just as it was in the lambda. I need to make sure the read-only flags come out as before: true for the old fields and e_pow, false for e_nr, e_pow_m and e_pow_d.

The header needs a forward declaration of QVBoxLayout and the five private declarations. The include for QVBoxLayout is probably already in the source file, since it was used before. Other code may look widgets up by object name, for example pokazOsoby or stored layouts, so the names have to stay byte-identical. That includes the e_wl_adres, e_wl_poczta, e_dz_adres and e_dz_poczta suffixes.

A test should build the dialog and look up each child by object name: the four old fields, the four new fields, and e_wl and e_dz with their suffixed fields. It should check that each field's read-only state matches what it was before. It should check that clicking BitBtn1 rejects the dialog and that the checkboxes sit in the lessee group. That pins down that the split changes the structure of the code only.